Decoding a photo into pixels the caller supplies still leaves a second full-size copy of the photo in memory while it decodes, so large photos take twice the memory they should. The decode should write straight into the supplied pixels, with no copy beside them.

Today `PictureReader::read` takes its Request by const reference and starts from `QImage pixels = request.into`. That copy shares data with the caller's image, so `pixels` is not the only holder when the reader writes into it. QImage probably detaches then, allocating a whole new buffer the size of the photo. The caller's memory is never filled, and the peak grows by a photo's worth. The fix is to take Request by value and move `into` out of it, so the reader holds the only reference and decodes in place. I could instead have the caller clear its own handle, but with a const reference the reader can't give up the request's copy. Taking it by value makes the ownership hand-off explicit.

The header comment on `into` should say the pixels must be held by nobody else, or the decoder copies them first. Callers such as `GraphicsImporter::decode` need to move their request in, and `read()` already passes a temporary. A test should decode a large JPEG, about 3000×2000, into an image wrapping external bits. It should check three things: the result's bits are those bits, both the result and the wrapped memory equal a plain decode, and peak memory growth stays well under the photo's size.